When a parameter window has an instance open, the client already refuses a cut or a delete of that instance from another object. The starter then shows a generic "Unable to Query pQMTConfig->DeleteInstance" error. It should show the same "already open" warning it shows for a refused Open, so the user knows to close the window first.

Today `OpenFailed` is the only place that recognises `QMT_E_INSTANCE_OPEN`. It logs that the instance is open in a window already and shows the `kAlreadyOpenText` box. Any other HRESULT gets the stop box. The cut and delete handlers only test `FAILED(...)` and always show the DeleteInstance error box, even though the client now returns the same refusal code there. I want the "is this the already-open refusal, and if so tell the user" step in one place that those call sites can share. So I pull it out of `OpenFailed` into a member that returns true when it handled the code. `OpenFailed` then becomes a one-liner, and the cut and delete paths can keep their own fallback box text.

Those handlers need to capture the HRESULT instead of just testing it. On a refusal they still return early, so the object keeps its key and function block list. A test should feed -99830 for Cut and DeleteInstance and check several things: two "already open" boxes, no box starting with "Unable", one call each, and the registry value unchanged.